The radix-4 passes spend extra shuffles on every twiddle multiply. Each twiddle is stored as an interleaved (re, im) pair, so every butterfly first has to split it into real and imaginary parts. The per-pass twiddle tables also exist only for spans 4, 16, 64 and so on, which means the later passes can only begin at span 4.

I want two things. The pass tables should hold twiddles in a form the multiply can use directly, without reshuffling inside the inner loop. They should also cover every power-of-two span, so the remaining passes can start after a first pass of any reach. Results must stay numerically identical.

Today `Radix4Pass` finds its twiddles at `tw + 2 * ((j >> 2) * 12 + (j & 3))`. That is a block of 12 complex values per group of four j: three twiddles (W^2j, W^j, W^3j), each with four interleaved lanes. It multiplies with `Ops::CMul`, and for doubles that splits w with `_mm_unpacklo_pd`/`_mm_unpackhi_pd` on every call. That split depends only on the table, yet it runs once per butterfly per twiddle. `RunPassesFromSpan4` hard-codes h = 4 and steps h by 4. The builder likewise fills tables only for h = 4, 16, …, and `PassTwiddleCount` counts 3h complex values for those spans alone. So no first pass other than `FirstRadix4` can hand off to the generic passes.

My plan is to do the split once, when the plan is built. For each lane the table stores the real part twice and the imaginary part twice. Per twiddle that gives 8 scalars of duplicated reals followed by 8 of duplicated imaginaries, so 16 scalars per twiddle and 48 per block of four j. A new multiply taking b, wr and wi then needs only the swap shuffle, the two products and the sign flip.

I am switching offsets from complex units to scalars. `PassTwiddleOffset` and the block constant then index directly, and the extra factor of 2 disappears from the pass and the plan builder. I am also building the tables for every power of two h with 4h ≤ n, not only powers of four. `RunPassesFromSpan` then takes the starting span as a parameter, and `RunPasses` passes 4. The cost is memory: each span now takes 12h scalars instead of 6h, and there are roughly twice as many spans. The plan's byte count has to use the new scalar count without the old doubling.

Several things need care. `PassTwiddleOffset` has to accumulate in exactly the same order and with the same h *= 2 stepping as `PassTwiddleCount`, or passes will read the wrong table; I need to check its definition. Each 8-scalar half block holds four duplicated lanes, so a vector must not cover more than four complex values. That holds for SSE2 float (two complex values) and double (one), but a wider instruction set would need a look. `Radix2LastPass` still reads `e.twiddle` and is unaffected. The interleaved `CMul` stays in the ops for any other callers, and every ops struct, not just SSE2, needs the split multiply added.

For tests, I would compare every supported size against a reference transform. That should include sizes where log2 n is odd, so the radix-2 last pass runs, and the smallest sizes, where no radix-4 pass after the first runs at all. Per ISA, the split multiply should match the interleaved one bit for bit on random inputs. A test should also check that the plan's pass table size equals the sum of the offsets up to the last span. If the passes can be started at h = 8 or higher, that start should be exercised as well.